Receiving or cancelling an order can leave the stock files half-updated if the program dies partway. Items get posted to stock one by one, and the order's own row is written last. A crash between the two leaves stock moved with the order still in its old state, or leaves only part of the items posted. A receipt or cancellation should be all-or-nothing: after a crash, either every posting and the order's new state are there, or none of them are. When the user gives up and the postings are undone, the postings and their undoing should still stay recorded as written.

Today `receiveOrder` checks that every item fits, then calls `postItems`, which writes each posting as it goes. If the result is not `Done`, it returns a `GivenUp` or `TooLarge` outcome. Otherwise it sets the order's date and document fields and calls `pdc.commit()`, then `lock.release()` and the log. `cancelOrder` does the same for an order in state "R", posting the reversal items before marking the row "C" with the reason. Nothing ties these writes together. Each posting and the final row commit stand alone, so a crash anywhere between the first posting and `pdc.commit()` leaves stock and the order out of step.

The engine offers `dbf::WorkUnit` over `core::engine()`, so I'll open one in each function just before the postings begin and commit it right after `pdc.commit()`, before `lock.release()`. That way no other workstation sees the row unlocked before the unit is settled. I prefer this to opening the unit inside `postItems`, because the order's row has to be inside it too. I also prefer it to a startup pass that hunts for orphaned postings, which would have to guess what a half-finished run meant. This needs the engine and engine-instance headers. The header comment describing these runs should also say that each is one unit of work.

The stopped paths need care. When `run.result` is not `Done`, the surrounding comments say that what was posted has already been posted back. In that case I commit the unit as well, so the postings and their undoing both stay, as they were written, and the order row is left as it was. The early `notFitting` return in `cancelOrder` comes after the unit is opened but before any posting. There, the unit ends uncommitted with nothing written, which I expect the engine to treat as a no-op, though that is worth a look. The same applies to a cancellation of an order not in state "R": the unit then covers only the row update.

Tests should pin down three cases. A receipt and a cancellation that complete leave every posting and the new order state persisted. A run interrupted before the final commit leaves no postings and the order's state unchanged once reopened. A given-up run leaves both the postings and their reversals in place, with the order untouched. The crash case probably needs a way to drop the unit without committing through the engine.